Two things are missing after set-up. First, the reaction step used by the time loop is being reworked so that each iteration reuses the start-temperature rate and temperature integral, and it needs per-node scratch storage ready before the loop starts. Second, when input parameters give a non-physical set-up (a zero, negative, infinite or NaN scale or step, or an initial transformed fraction outside 0 to 1), the run quietly goes wrong. It should instead be caught right after set-up, with a message naming the bad derived quantity, its value and the input-file lines it comes from.

Right now `setUpSimulation` clears and allocates only `sweepFactor` and `sweepOffset` with `allocateNodeArray`, each sized `totalNodes`, and returns false if either allocation fails. The reworked reaction code reads three new mutable vectors on `Simulation`: `startRate`, `startIntegral` and `reactionScratch`. The predictor writes the rate and integral, the iterations read them, and `reactionScratch` holds two arrays laid end to end, `x` and then `decay` starting at `x + ns`. So I allocate the first two with `sampleNodes` entries and the scratch with twice that. I write the product as `2LL * sim.sampleNodes` so the doubling is not done in int. I put these allocations in the same failure condition as the sweep arrays, so an allocation failure still makes set-up return false.

For the unphysical set-up I add a separate function that takes a const `Simulation` and returns `std::optional<std::string>`. I keep it out of `setUpSimulation` because that function's bool means allocation failure, and a bad parameter needs a message, not just false. The function checks, in a fixed order, the time, temperature and length scales, the grid and time steps, and the dimensionless initial, furnace and adiabatic temperatures. Each must be finite and strictly positive. Each quantity carries the list of parameter lines it is built from. Some lists differ depending on `hasReaction`, because without a reaction the scales come from other inputs.

Writing the test as "finite and above zero", with a `continue` when it holds, means NaN, infinity, zero and negative values all fail. The conversion check uses the same idea: the negated range test `!(x >= 0 && x <= 1)` also rejects NaN. The function reports only the first failure. The message is formatted with `snprintf` into a 256-byte buffer, which is enough for these fixed texts plus one `%lg` value, and needs `<cstdio>`.

The caller, probably the driver, still needs a look so that it calls this check after set-up and stops with the message. Tests should cover several cases. A sound set-up gives no message. Each quantity set to zero, a negative value or NaN gives a message naming that quantity, with and without a reaction. Initial conversions just below 0, just above 1 and NaN are reported. The scratch vectors have the expected sizes after set-up.